In the test fixture, the game folder only gets named in Path.dat as a side effect of starting a window. A test that drives the editor some other way, such as the program's own start-up, cannot prepare that file alone. It should be able to.

Today `start(first_run)` does two things. Unless this is a first run or Path.dat already exists, it writes Path.dat beside the program: the game folder in `QFile::encodeName` form, followed by CRLF. It then builds a `qv::frmmain`, runs `Form_Load` and records `loaded`. Start-up in main now goes through `run_editor` instead of building the window itself. A test of that path probably needs the same Path.dat but must not get a second window from the fixture.

I am pulling the write out into a const member, `name_game_in_path_dat`, and having `start` call it when not a first run, so `start` behaves exactly as before. It can be const because it only reads `program` and `game`. I keep the "unless it exists" rule so that a test that wrote its own Path.dat, for example one naming a missing folder, is not overwritten. Tests should pin three things: `start()` still writes the file, a first run still leaves it absent, and calling the helper after a custom Path.dat keeps that file's contents.